When no subject name is typed in Presentation, its log writes an empty Subject cell on every event line. Read in the Subject layout, each such line starts with a tab and is thrown out as "not an event", so the whole log reads as having no trials or selected events. Such lines should count as events. This should apply only where the log's column names begin with "Subject" and the fields are tab-separated. A blank-separated line that starts with blanks, or a leading tab in a log of another shape, should stay a non-event.

Today every reader treats an empty Subject field as fatal in the Subject layout. readEventRecord, readLeanTabLine and readLeadingFields all return false when hasSubjectColumn is set and field 0 is empty after trimming. That rule keeps stray lines out, but it also rejects the lines Presentation writes for an unnamed subject, such as "\t3\tPicture\tface\t95000…". The data in those lines is sound: Trial, Event Type, Code and Time all sit in their usual places.

I don't want to drop the check outright. A line that happens to start with a tab in a log whose column names begin with "Trial" should still not pass as a Subject-layout event. Blank-separated lines are a separate problem: when the Subject is empty, the Trial value moves into the first field, so the columns no longer line up. The only place that knows the log's shape is eventLayoutFor, which already checks that the column names agree with the chosen layout. So I'll set a flag there, emptySubjectIsEvent = hasSubjectColumn, right after that agreement check. The flag has to survive the early return taken when no "Time" name is found. That return currently builds a fresh EventLayout that would lose it, so it needs to copy the flag over. readLeadingFields uses TimeColumns, not the layout, so TimeColumns needs the flag too, and timeColumns() has to pass it along. The log reader's count columns also need it, or the trial count will disagree with the event list. In readLeadingFields the relaxed check belongs only in the tab-separated branch, which is probably where the field(0) test already lives.

There are a few edge cases. A Subject cell holding only blanks before the tab trims to empty and should count the same as an empty one. A line with an empty Subject and an empty Trial must still fail, because the Trial check runs after the Subject check. The lean-read agreement test should gain a layout with the flag set, so the lean and full reads stay in step.

The new test should cover both shapes of log. With Subject column names, a leading tab or blanks-then-tab should be an event with subject "", trial 3, code "face" and time 95000. A blank-separated line, the non-Subject layout, Trial column names, and a missing Trial should each be rejected. It should check the full read, the kUpToTime read and readLeadingFields with the layout's timeColumns(), so the three paths agree.